The GUI tests each repeat the same setup: they wipe the window's stored settings by building a QSettings under the "TK38_DFU" organisation by hand, and some also hand-tune the serial link's waits. The copies can drift apart. That setup should live in one shared place so every test resets the same state.

The screenshot test starts grabAfterDownload by building a temporary QSettings with NativeFormat, UserScope, the "TK38_DFU" organisation and the application name, then calling clear() on it. The layout test and the main window test have their own copies of that call, and the main window test also calls sync(). The layout and main window tests each carry the same link-setup lambda that shortens the drain, header pause and poll waits and lowers the retry count and boot answer wait. If someone changes the organisation name or the scope in one place, the other tests go on clearing a different store.

I am moving both steps into a shared test helper, kz_app_fixtures, with clearWindowSettings and shortenSerialWaits. Each test then calls the helper. The screenshot test only needs the settings reset. It swaps its QSettings include for the helper header, and it keeps creating the window and the GUI fixture as before. clearWindowSettings should sync after it clears. One test already does this, and syncing means the next window reads an empty store. Running the screenshot test still needs to give the same picture, starting from default settings.